When the TON service checks an account's recent transactions after a send, it gets each inbound external message body as raw Base64 text and decodes it into a cell on its own. Reading toncenter's response format is the client's job. The client should hand over the body as a cell, or nothing when there is no body or it can't be read, so the service only compares hashes.

Right now `RecentTransaction::externalBody` is an optional Base64 string. `TONService::send` loops over `recentTransactions` and calls a local `readCell` on each body. That helper decodes the Base64, parses the bag of cells, and returns null if the decode fails or `parseBagOfCells` throws `TONError`. Then the service checks `body->hash()` against `signedTransfer.bodyHash`. So the service depends on BagOfCells and on toncenter's wire encoding, even though the client is the part that knows toncenter encodes bodies as Base64 bags of cells.

I'm moving `readCell` into the toncenter client. The struct field becomes a `CellRef` that is null when the transaction has no body or the body can't be read, which means the header needs Cell.h. In the client, a message with an empty "source" and a "msg_data" entry is parsed with `readCell(textField(data, "body").value_or(""))`. An empty string should probably fail to decode or parse and so come out null, but that still needs a check against how `base64::decode` treats empty input. The service then only binds a reference to the field and drops its BagOfCells include. The matching logic (in-message hash, normalized hash, or body hash) stays the same. Tests should check that a valid body yields a cell whose hash matches, that bad Base64 or a bad bag gives null without throwing, and that a missing "body" also gives null.